When a 7z archive holds more entries than the import accepts, opening it fails with a generic "could not open" message that quotes a header field such as "num pack streams (1001) exceeds…". The user should instead get the import's clear "too many entries" message, whatever the archive layout.

Right now extract_7z_source treats every failure of open_7z_reader alike. It prefixes k7zCouldNotOpen to the reader's text. While the reader reads the header, it already stops at the import's own limit. It stops on whichever count crosses the cap first: files, pack streams, blocks or sub-streams. So the user sees a budget message naming one of those fields. That is misleading, because the real problem is simply too many entries. String-matching the text would be fragile, and the text is identical for cap and budget failures. So I rely on the reader marking the error with over_item_cap() and map that flag to fail(k7zTooManyEntries). Every other error keeps the old prefixed text.

A static_assert ties sevenz::kMaxHeaderItems to k7zMaxEntries so the two limits cannot drift apart. Tests should cover each field tripping the cap, small headers where the cap is checked before the budget, and coder limits staying unflagged. They should also cover encoded-header streams, whose counts are not the archive's entries and must not carry the flag.